Quotes in answer cards sometimes show replacement boxes in the middle of words. A PDF's text layer can carry noncharacters such as U+FFFE, stray surrogates or control characters, and these reach the quoted passage. The card should show the passage without these boxes. Stored and compared text must stay unchanged.

Today AnswerCard puts block.quote between curly quotation marks exactly as it arrives and passes it to selectable. When the source text holds a noncharacter (U+FDD0–U+FDEF, or the last two code points of any plane), an unpaired surrogate, or a C0/C1 control or DEL, the label draws a box inside the word. I could clean this up where the quote is extracted or stored. But normalize and the position mapping work on the original characters, so changing the stored text would shift offsets. Filtering only for display is the narrower fix.

I'm adding displayText in core/text_rules and calling it only when the quote is built in the card. It has to keep tab, CR and LF, and keep valid astral pairs like U+20000 while dropping astral noncharacters. It must also keep U+FEFF, which is a real character and not one of the targets. The tests should pin each of these cases, and should also check that normalize still gives the same result on text holding U+FFFE.